The command-line tool prints its own internal log lines (FTP, protocol and similar) on the terminal during normal use. Those lines are only for whoever debugs the program and clutter the output for users. They should be silent by default and shown only when the user passes -v or --verbose.

Right now main() sets a single logging filter rule that turns off the ARP protocol category's warnings. A refused ARP flush is already reported with the device's outcome, so it should not also appear as a log line. Every other tarvino.* category still reaches stderr. I want tarvino.* off by default, with the ARP warning rule kept in both cases. The filter has to be set before anything logs, and that is before ParseCommandLine runs. So I can't use the QCommandLineParser result. I'll add a small VerboseRequested helper that scans the raw arguments for "-v" or "--verbose" and stops at "--", so a literal argument after it doesn't count.

ParseCommandLine still has to accept the option for every verb, or the parse would reject it. So I also register a verbose option in OptionSet. Because only exact tokens match, "-v" combined with other short flags is not detected. I accept that for now. Tests should pin VerboseRequested on -v, --verbose, its absence, and a -v after "--". They should also check that ParseCommandLine accepts -v with any verb.